Several study-area test suites repeat the same setup. Tests that need two or three saved study areas each spell out one `Store(name, west)` call per area, with hand-picked western edges that differ from test to test. The delete tests even keep a private `CreateThree` for this. The copies drift, are noisy to read, and hide what a test actually needs: a few named study areas that do not overlap.

I want one shared way in the common fixture to store a list of named study areas in a consistent layout. Each test's setup should read as just the names it uses.

Right now each test builds its study areas itself. In the manage-dialog tests, a pair is stored at -74.6 and -74.0, and the trio Alpha, Beta, Gamma at -74.6, -74.2 and -73.8. The open-existing tests also use -74.6 and -74.0 for their pairs. The delete tests have a `CreateThree` helper that loops over North, Middle and South at -74.6, -74.2 and -73.8. One delete test still stores its pair inline. None of these tests cares about the exact longitudes. They only need distinct study areas at different places, so the numbers are noise that each author picks again.

I'll add `StoreAll`, taking an initializer list of names, to the shared fixture that already owns `Store`. It starts at -74.6 and advances 0.4 per name, using `std::exchange` to hand out the current value and step forward. It returns false as soon as one `Store` fails, so callers can wrap it in a single `ASSERT_TRUE` just as they wrapped each `Store` before. I prefer this over moving `CreateThree` up a level. A fixed-size helper would need a twin for pairs, while a name list covers two, three or more. Because it lives beside `Store`, I can delete the private `CreateThree` from the delete tests.

One visible consequence is that pairs move. The second area now sits at -74.2 instead of -74.0. For three names the spacing matches what `CreateThree` and the Alpha/Beta/Gamma test already used. I still need to look at tests that might depend on where areas lie. "AnEmptiedStudyAreaOpensWhereTheMapAlreadyIs" compares the map extent before and after. "TheOpenedStudyAreaIsCurrentAndOnlyRealStudyAreaLayersAreRestyled" adds an impostor layer. Both probably only need the areas to differ and not overlap, and 0.4 degrees should still separate them, but I'll confirm by checking how wide `Store` makes each area. I also need `<utility>` for `std::exchange` and `<initializer_list>`, which may already arrive through other includes.

One thing gets worse. When a `Store` fails, the assertion no longer tells me which name it was, only that the batch failed. That seems acceptable, because `Store` failures are setup problems that would show up in any run. If it becomes a nuisance, the helper could trace the name later. Taking `const char*` keeps call sites as plain brace lists of string literals without building std::string temporaries.

The changed tests are themselves the check. Every migrated test in the manage-dialog, open-existing and delete suites should pass unchanged in its expectations: renames refused for "Bay", multi-removal of Beta and Gamma, deletion order for North, Middle and South, and the current study area staying "Current". If any expectation shifts, that points to a hidden dependence on the old -74.0 edge, and I'd address it explicitly rather than paper over it.